The skip-next-activation flag, which is set while the blink notice is on view, is taken by whatever activation comes next. That can be the activation of a screen that is just opening, which then skips its whole setup. A screen that opens should always run its full activation. Only a screen that regains the focus should be skipped once, and the flag should not outlive the notice.

Right now every activation handler starts by taking the skip-next-activation flag, through beginActivation (which just returns !state().takeSkipNextActivation()) or directly. It cannot tell a screen that is opening from one that is regaining the focus. runModal's callback runs FormShow and then activate, so a dialog that opens while the notice is up reads the flag as meant for it and skips its setup. The notice makes things worse: on hide it calls activateTop, but it never took the focus, so that activation is spurious.

I'll have Program own the decision. activate gets an `opening` argument and sets a member openingActivation_ for the length of the FormActivate call. Program::beginActivation takes that member first with std::exchange, so the opening activation passes and leaves the flag untouched. Any other activation falls through to takeSkipNextActivation. Because the member is taken in the handler's first step, a screen opened from inside the handler doesn't inherit it. The member is also reset after the guard call, in case a handler never calls beginActivation. The notice needs activateOpening for its own FormActivate, and it should clear the flag on hide instead of activating the top. FormShow moves before the screen is on view. The ProgramScreen helper, the main screen, and the test probe all route through Program::beginActivation. A test should check that a screen opening with the flag set runs its activation once and the flag stays. It should also check that the screen below, on regaining the focus, takes the flag.